When the program is started without a console and exports the course text to a named file, it pops up an empty information box. Nothing should be shown then. This dialog behaviour should also be testable without a real application or real message boxes.

Today runInMessageBox sits in the anonymous namespace and builds its own QApplication before it does the real work. That work is: refuse --export-bank without a file, capture what the action writes to out and err, and show it in one box. Because of this, no test can reach it. The work also has a bug. When the status is 0 it calls platform.infoBox(text) without checking whether text is empty. A successful export to a file writes nothing, so the user gets a blank box. The error branch already guards against empty text, but the info branch does not.

I will move the work into a separate function outside the anonymous namespace. runInMessageBox keeps only the QApplication setup and the application name, then calls it. The new function probably needs a declaration in the program header that tests include. I will return the status early when the trimmed text is empty, so neither box appears. Otherwise the choice stays the same: an info box for status 0, an error box for anything else. I will also drop the now-misleading comment. Tests should run this through a scripted platform. They should check that --help and --version give one info box. A bad bank, --export-bank without a file, and an unknown option should each give exactly one error box with the right status. An export to a file should return 0 and show no box at all.